The test that checks child windows in their form's picture grabs the whole form again for every single probed pixel. This is wasteful, and the pixels of one table can come from different renderings. Each table of probes (the shown state, then the hidden state) should be checked against one picture of the form, taken when that table is checked.

In ChildWindowsShowInTheirFormsPictureEachInItsPlace, the two ExpectPixels calls each pass a lambda that calls GrabImage(Backend.Widget(form)) inside the per-pixel callback, so the whole form is rendered once per probe. Both calls repeat the same expression. I want a single grab per table, so every probe in a table reads one QImage. The test then checks one consistent picture instead of several renderings that could differ if a paint lands between probes. It also avoids re-rendering the form for each pixel.

I'll define a small generic lambda, expectOnTheForm, right after the form is shown. It captures by reference, grabs the picture when it is called, and hands ExpectPixels a callback that reads PixelAt from that image. Taking the probes as auto lets the same helper accept both the shown and hidden arrays of TPixelProbe<TPixel>. The alternative, grabbing into a local QImage before each ExpectPixels call, repeats the same lines twice. The timing matters: the grab must happen at call time, not when the lambda is defined. Otherwise the hidden table, checked after ShowWindow(b, false) and ShowWindow(c, false), would read the old picture. The probes themselves stay unchanged. They still pin down that b and c show in their places and that, once hidden, the form and a show through where they were. This matters alongside the reworked repainting around hiding and moving child windows.